The same flock wait loop, with its own EINTR retry, is written out by hand in several places: an update-manifest lock, FileEditLock and FolderLock, log trimming, port opening and slip claiming. Each copy handles errors slightly differently. The lock-waiting behaviour should live in one shared place, so every caller waits and fails the same way and later fixes only have to be made once.

Here, the constructor opens the path read-only. It then spins on flock(LOCK_EX), retrying on EINTR, and on any other error it saves errno, closes the fd and throws errnoError. After that it checks whether the fd it locked is still the file at the path. file_lock.cpp already has a private waitForLock that does the same thing. trimOversizedFile ignores failures, and port_device and slip_claim each have their own non-blocking poll against a deadline. I'm moving all of these onto a shared lean header, lock_wait.h. It offers waitForExclusiveLock, which returns 0 or an errno, and waitForExclusiveLockUntil, which returns a LockWait result. I'm keeping file_lock.cpp's return-errno shape because it fits this throw-on-error caller directly.

Error handling here stays as it is: close, then throw with the saved errno. The <sys/file.h> include goes away. The deadline callers keep their behaviour: when the file system has no locks they go ahead unlocked, and they return Busy when the deadline passes. PortDevice::kLockPoll now aliases the shared constant.

Tests should check that EINTR is retried, that a real flock error still throws here, and that a held lock makes port and slip callers report Busy at the deadline.